Everything about the 26 result graphs is defined in more than one place. The graph model's constructor sets each graph's caption, axis captions, units and axis placement. The spreadsheet layout code separately keeps the 1–26 export numbering and the rules for which Graphics-menu entries are enabled. A graph added or renamed in one place can silently fall out of step with the others. I want each graph described once, in one place that both the graph model and the export use. Every caption, unit, number and enablement rule must stay exactly as it is today.

Today the `TResultGraphs` constructor fills its graphs through a local `Define` helper. It makes one call per named plot, then loops over `PltChart` to build "Design Chart 1" through "Design Chart 9" and the odd "Design Chart  10", which has two spaces. In the spreadsheet layout code, `GraphByNumber` maps the export numbers 1 to 26 onto the same members with its own switch. The two orders already differ: the constructor defines `pltLoad` before the t-z graphs, while the numbering puts `pltTz` at 13, `pltQw` at 14, `pltTzAdd` at 15 and `pltLoad` at 16. `GraphicsEntryEnabled` and `TResultsState` live in that layout header as well, so the menu-enablement rules sit beside spreadsheet column arithmetic, where they do not belong.

My plan is a graph catalogue: one table of entries, in export-number order. Each entry carries the caption, the X and Y captions and units, the X-on-top flag, and an accessor that returns the matching `TGraphPlot&` from a `TResultGraphs`. The constructor then loops over the catalogue and copies the fields in, and the `Define` helper goes away. `GraphByNumber` and `GraphicsEntryEnabled` move beside the catalogue, so numbering, descriptions and enablement share one source. I could have kept the explicit calls and only moved the numbering switch, but then the two lists would still have to be kept in step by hand. An accessor per entry keeps the member layout of `TResultGraphs` untouched, so nothing that names `pltSkin` and the rest has to change.

The text has to be carried over byte for byte. Several captions end in a trailing space, such as "Ultimate Skin Friction " and "Depth ", and two ASD/LRFD titles do too. The FS axis captions are written "w/F.S." in some places and "w/F. S." in another, and design chart 10 keeps its double space. Units stay as written ("F2", "L2", "L", "F/L^2"). `pltTz`, `pltTzAdd` and `pltQw` have the X axis at the bottom, and every other graph keeps the default of on top. The design charts still need to cover `PltChart` indices 0 to 9 as numbers 17 to 26. The enablement rules must keep their exact conditions: numbers outside 1 to `kExportGraphCount` are refused. Numbers 10 to 12 need `project.ID2 != 0`. Number 15 also needs `PrintTZCurves == 1` and a non-empty `pltTzAdd`. A design chart is enabled only when `IChart == 1` and `NPOINTPD >= number - 16`.

Beyond this file, the layout header loses its declarations and includes the catalogue header instead, keeping only a comment that points there. The export dialog's comments should also cite the catalogue for the 1-to-26 numbering. Callers of `GraphByNumber`, `GraphicsEntryEnabled` and `TResultsState`, including the export tests, probably only need the new include, but each still needs a check.

Tests should pin down that a default-constructed `TResultGraphs` has the same caption, axis captions, units and X-on-top flag for every graph as before, including the trailing spaces and the chart-10 caption. They should confirm that `GraphByNumber` returns the same member for every number from 1 to 26, and nullptr for 0 and 27. They should check that the export list still begins with "Ultimate Skin Friction vs Depth" and offers the same set of graphs.